Pi is spelled out by hand in several places across the device code and tests. There are local kPi constants, literal 3.141592653589793 values, and a kPi exported from offset_shaping that the tests reuse. The speed-limit defaults are also written twice, once in the shared record and once in offset shaping. Pi should come from one standard source, and each default should have a single definition so the copies cannot drift apart.

Today the offset-shaping header defines its own kPi and states its own default speed limits, 0.25 m/s and 45 deg/s. The shared ForceControlSpeedLimits record repeats both defaults, with pi typed out as a literal. Other sources and tests keep private kPi copies, and this test reaches into os::kPi for its expected values. I'm switching every kPi and pi literal to M_PI from <cmath>, adding the include where it's needed, and deleting the local kPi constants. Offset shaping then takes its defaults from named constants on the shared record, so the value lives in one place. Degree/radian conversion constants now sit next to the defaults, because programs and the console speak degrees.

Since os::kPi is being removed, this test file has to change as well. In the 30-degree return case and the rotational FasterThanTheLimit check, I'm writing the angles with M_PI. M_PI gives the same double as the old literal, so 0.09 deg per cycle should still match within 1e-15 and 0.79167 s should stay unchanged. The test should keep pinning those values. M_PI isn't strict ISO C++, so I need to check that every build target still defines it.